The test for clearing the shelf at quit only checks the end state after the pool settles. It never checks that a copy already finished and named, whose news has not reached the main thread yet, is gone the moment clearAll returns. A quit may never run the event loop again, so that file would be left in staging. A separate test covers the same case through cancelCopies only. I want the clearAll path to pin this down directly and the redundant test dropped, so the suite tests what quit actually does.

In the clearAll test, when `whole` is set, the code waits on `shelf.pool` so the copy of "folder" finishes before `shelf.manager->clearAll()` is called. After that it only checks, following `settle(shelf.pool)`, that `tempFiles()` is empty and staging is empty. Settling delivers the queued notices, so a clearAll that leaves the named result behind and relies on a later event to clean up would still pass. Yet quit is exactly where that event never arrives. The immediate case is covered only by copyWholeJustBeforeTheCancelIsNeitherListedNorLeft, and that test calls cancelCopies, not the path quit takes.

I'd rather assert on the real path than keep two tests. Right after clearAll, and before settling, I check that `staging()/"folder"` no longer exists when `whole` holds. For the unfinished case the condition is vacuous, which is fine, because that case stays covered by the existing settle-then-empty checks. The old cancelCopies test then says nothing the clearAll test doesn't, so it goes. I still need to look at whether clearAll actually removes a finished-but-unannounced result synchronously. The new assertion fails if it doesn't, which is the point.

While here, the anonymous-namespace helper linesOf has one caller, the AirDrop unavailable message. Wrapping a single literal in a helper hides more than it saves, so I inline it as a QStringList built from QStringLiteral with the same text. That leaves the namespace empty, so the block goes.